Saving a very long repayment schedule as PDF blocks the schedule window. A schedule spanning thousands of years runs to hundreds of pages, and while they are painted the window does not respond. The export should run in the background so the window stays usable. When it finishes, the chosen path must hold one complete, well-formed PDF, with no error message and no stray or partial files left next to it. This matters because the longest loans the app accepts are exactly the ones that produce such documents.

Today the PDF save behind `actScheduleSavePdf` probably paints every page on the GUI thread before returning. For a schedule like `scheduleOf(5.0f, 32760, 250000.0)`, 2730 years of monthly rows, that is hundreds of pages, so the event loop stalls. I want the painting on a thread of its own, with the window holding a child object named `backgroundWork` while the job runs and dropping it when the job ends. The worker should get its own copy of the rows rather than read the model across threads. A failure still has to reach the user as a message box, and no partial file may be left behind.

The existing tests drive the save through its dialogs, and a new test needs the same. I plan to put the timer-based dialog answering into a shared header, `modal_answer.h`. It feeds the file dialog the path, clicks Yes if asked to replace an existing file, and records the text of the first message box before closing it. With an empty `messageText` afterwards, the test can assert that no error was reported. The other window tests can probably use the same helper, but that still needs a look.

The test should confirm that `backgroundWork` exists right after the action fires, which shows the work really left the GUI thread. It then waits up to 60 seconds for the object to go away. After that it checks that the file starts with "%PDF-", ends with "%%EOF" once trimmed, and contains "/Count ". It also checks that the directory, hidden files included, holds no file but schedule.pdf, so a temporary file from the worker cannot linger.